The Windows-1250 part of the test where code-page and frame-rate notes join the load's success message has grown long and repetitive. It loads the same Czech file twice, once under ANSI and once under EASTEUROPE, checks two lines of text, and compares the preview picture partway through. I want a shorter check of the same promises. A load in a chosen charset names that charset in its message. The preview list shows the text the way the preview draws it. The list and the picture still agree after the charset changes. The test should stay easy to read and quick to run.

Today the section writes czech.srt with one entry of two lines, split from a single string at a '|' marker. It picks ANSI, loads the file, and expects the message to name ANSI (CP1252). It checks that the first list item equals the CP1252 decoding of the row. Then it picks EASTEUROPE and expects the list to show the proper Czech letters, with both lines joined by '|'. It compares the preview against ExpectedPreview for the two lines, then clears the messages and loads the file again to see the EASTEUROPE (CP1250) wording. Because the chosen-message text is built by a small lambda, the expected wording is hard to see at a glance. The second load only checks the message wording again with a different charset, and the list once more, so it adds little.

I will keep one load and one charset switch, each checking something the other does not. I pick EASTEUROPE first and load the file. The message must read, spelled out in full, "The text is read as EASTEUROPE (CP1250), the charset chosen; choose DEFAULT to have its code page detected.", appended to kLoaded. The list must show "Příliš žluťoučký kůň". Then I pick ANSI. The list must change to EncodeUtf8(DecodeText(text, 0)), and the picture must match ExpectedPreview(text, "", w->DrawSettings()). That ordering still covers both directions: the load decodes in the chosen charset, and a later charset change re-decodes the list and redraws the picture. I could have kept the ANSI-first order and dropped only the reload. But then the message check would name the more common charset, and the picture check would fall under the charset the file is really in, where a stale list is harder to spot.

A single line of text is enough to cover every accented byte the row's first line had. It also drops the substr and find('|') bookkeeping, and the empty second argument to ExpectedPreview states plainly that there is no second line. The new file, cz.srt, ends right after the text with no trailing newline or blank line. So the test now also requires that such a final entry loads and yields the usual success message. That is worth keeping deliberately rather than by accident. I clear f.messages once, before the charset pick, so only the load's message is compared.

Nothing outside this test needs to change. The names used here, Pick, Load, DrawSettings, SamePicture, ExpectedPreview, DecodeText and EncodeUtf8, are already in use. The earlier part of the function, with the frame-rate and charset-1 checks, stays as it is. Other suites are being trimmed in the same spirit, but this section stands on its own.